The row-change log for a table has a single slot. Whoever takes the changes empties them for everyone else, and whoever turns logging off turns it off for every reader. So only one reader per table can keep something derived from its rows current. The item counts already use the tasks log. The per-list task watch should also re-read only the tasks that were written, not the whole list. Several independent readers should each get their own complete record of written rowids, starting when they begin listening, without interfering with each other.

Today `StoreCore` keeps a vector of `RowLog{logged, changes}` indexed by `TableInfo::index()`. `setRowChangesLogged` switches a slot on or off, and `takeRowChanges` swaps its changes out. `onRowWritten` walks `allTables()`, finds the first logged table whose `sqlName()` matches, records the rowid and returns. Because there is one slot per table, a second consumer of the tasks table, such as a list-tasks reader behind `watchTasksForList`, would steal rowids from `StoredItemCountsKeeper`. It would also lose logging whenever the keeper's destructor calls `setRowChangesLogged(tasksTable(), false)`.

I'll make each log its own object, a nested `RowLog` holding a `TableInfo` reference and its own `RowChanges`. It registers with the core on construction and unregisters in its destructor. The core then keeps a plain vector of pointers. The hook can no longer return after the first match: every log whose table name matches must record the rowid, so `return` becomes `continue`. The overflow past `kMaxLoggedRows` to `all` is decided per log. `markAllRowsChanged` marks every log on that table, compared by `TableInfo` address. A log may outlive its core, so it holds a `QPointer<StoreCore>` and skips the erase when the core is gone. That replaces the keeper's `isOpen()` check in its destructor. The keeper creates its log lazily in `readAll`, before reading, and treats a missing log as "all changed". The switch-on/switch-off API disappears, and its callers need updating. The doc comment should say that logging starts when the log is made and that other connections' writes still need `PRAGMA data_version`.

Tests should pin down several cases. Two logs on the tasks table each see the same rowids. Taking from one leaves the other intact. Destroying one keeps the other recording. Writes made before a log exists are not in it. Exceeding the row limit flips only that log to `all`. Destroying the core before a log does not crash.